A callback registered on a parser can call back into that same parser while it is compiling or evaluating. It might assign a new formula, add a function, variable, constant or operator, or adopt definitions from another parser. Today that pulls the cells, the derived program, the machine code or the formula text out from under the code that is still using them. The result is crashes or garbage values. What is wanted: the compilation or run in progress finishes on what it began with and returns its value, and the next evaluation compiles anew. Error messages should quote the text actually being read. Short formulas should still compile without allocating.

Right now the parser owns its compiled state directly. It has a `Bytecode` cell buffer, a `Machine` pointer and a derived program, and `EvalEntry` is a member-function pointer. Other code decides the current stage by comparing `EvalEntry` with `RunProgram`, `RunMachineCode` and the like. `AssignFormula` rewrites `Formula`, sets `Pos` to 0 and resets `Machine`. `CompileFormula` resets `Machine` and zero-fills `Bytecode` in place. That is fine as long as nothing re-enters the parser. But the interpreter, the program runner, machine code and even the compiler (which produces a value while it compiles) all call user callbacks. A callback that assigns a formula frees machine code that is still executing. It can also overwrite cells that `ParseCmdCode` is walking, or move the text and position the compiler is reading. `RaiseError` then quotes `Formula`, which may no longer be the text that failed.

My plan is to gather the cells, the derived program and the machine code into one compiled-formula object, which the parser reaches through `Current`. Every interpreter entry and every compilation works on that object. When a new one is installed while a callback scope is active on this thread, the old one goes onto `Retired` and is not freed. Retired objects are released on the next take that happens outside any callback. I prefer this to reference counting with shared ownership, which would put an atomic increment or an allocation on every evaluation. I also prefer it to rejecting re-entrant changes with an error, which would break callbacks that legitimately redefine things. To keep the old promise that short formulas allocate nothing, one compiled formula lives in raw storage inside the parser. It is handed out when it is free, reset and marked free again on release, and never deleted. The registries move into raw storage too, so the header stops pulling in the name map. Static asserts pin their size and alignment.

The stage becomes an explicit atomic `State` tier. `EvalEntry` becomes an atomic pointer to static routines that take the parser, and `Enter` stores both. `MachineCodeSize`, `MachineCodeBytes` and `ProgramListing` switch to the tier instead of comparing function pointers. `RequireCompilation` bumps a change counter, so a compilation can tell that something changed beneath it, finish and return its value, and skip installing its result.

Text needs its own care. The compiler reads `ReadText`, and nested compilations save theirs in their scopes. When a callback assigns a formula while `InnermostCompilation` is set, any reader still pointing at `Formula` is moved onto a held copy first. Only then is `Formula` rewritten, and the position is left alone. The existing self-substring case still has to work by assignment rather than clear-and-append. `RaiseError` should quote `ReadText`, and copy it before `RequireCompilation` runs, because that call may change what `ReadText` refers to.

Other pieces follow. The destructor must delete every retired object except the inline one, then `Current` if it is not the inline one, and finally destroy the inline objects. `AssignBytecode` and `GetBytecode` go through `Current`. `ForEachName` in the header probably has to route through a non-template visitor, since the registry type becomes opaque there. The interpreters and the compiler need scopes around callback calls, and that still needs a look across those files.

Tests should cover each tier: cells, program, arithmetic and machine code. In each, a callback assigns a new formula, or adds a variable, mid-run. The current call must return the old formula's value, and the next `Evaluate` must return the new one. The same goes for a callback run during compilation, including a reassignment followed by a syntax error, where the message must show the old text. `MachineCodeBytes` must be empty whenever the tier is not machine code. Destroying a parser that still holds retired formulas must be clean under the sanitizer, and a short formula must still compile without a heap allocation.